The picture-handling headers are scattered. The loader, format table and BMP writer sit under export/, the LZW hooks sit under gif/, and the quantizer and black/white helpers also sit under export/. The CLI relies on bare relative includes. Headers should live where their role is, and include paths should be rooted at the project, so each file's dependencies read clearly.

The convert command currently pulls cli_common.h and commands.h by bare name, which only works from its own directory or with an extra include path. It gets the picture loader from export/image_io.h and the format table from export/picture_formats.h. The LZW hook interface comes from gif/lzw_hooks.h, even though TIFF and other writers use that interface too. The loader and format table are format concerns, not export ones, and the hooks are shared by several writers. So they belong under formats/: the loader as formats/picture_loader.h, the table as formats/picture_formats.h, the hooks as formats/lzw_hooks.h. The GIF-specific LZW code stays under gif/ as gif/gif_lzw.h.

I root the CLI includes at tools/cli/ instead of adding another include directory, so every path resolves from the project root. Once the hooks move, convert probably needs gif_lzw.h explicitly, since it wires the GIF coder into the hooks. The same edits go into info, the main dispatcher, the GIF, TIFF and other writers, and the writer registry. The quantizer and black_white headers move to palette/, and bmp_export becomes formats/bmp/bmp_picture_writer.h. The build files probably still need a look. A clean full build is the real test, plus a convert round trip to confirm the LZW hooks still get installed.